When the updater runs from its installed package, the tray icon reaches panels only as pixmaps. Panels that draw icons from the icon theme could render the package's own hicolor icons sharply at their own scale. The icon should name the themed icon whenever the package actually installed those icons. A build tree should keep sending pixmaps only.

The layout header already knows where the package's private files sit relative to the executable (bin/ and lib/corvane-updater/). It can also tell whether the executable runs from a package through the package-kind marker. It says nothing about icons, though. The tray is built from the default icon alone, so SNI panels get only the IconPixmap data. I want a query answering one question: does the executable run from its package, and does that package's tree hold <tree>/share/icons/hicolor/<size>/apps/<name>.png? Only then does attach_tray set the SniTray settings' icon_name to the config identifier. The header comment about the tree also needs to mention share/icons/hicolor.

I check for a real file and do not assume /usr. The reason is that an unpacked package, or a build tree with a marker but no icons, must not name an icon the theme lacks. The check requires the package marker first. Any size directory counts. A missing theme folder returns false through the error code and does not throw. A directory carrying the icon's file name must not count. The tests cover these cases: a package tree with icons, without icons, with another program's icon, with a folder named like the icon, and a build tree that has icons. A shell test also checks the icon-name a panel sees from each tree. In both trees the pixmaps stay the same.